On boards with the older LED drivers, the driver status flags (OC-A, OC-B, OL-A, OL-B, OC-HS, UV, OT-PW, OT) are decoded but never reach the status indicators, so a driver fault is invisible on screen. Each set flag should light its indicator for the affected motor, as it already does for the newer driver kinds.

StatusFlagsOf maps each status bit to a short label and a third field that names the indicator widget to update. The newer kinds give full names such as LedDrvStatusLD. The OlderDrivers case gives nullptr for all eight bits, so the code that walks this table probably skips every one. The labels exist, but nothing lights. The fix is to give that field real names for the older drivers and keep the table-driven path rather than add special handling elsewhere. The older form's widgets appear to follow a per-motor pattern, so I'll use prefixes like LED_OCA_ and LED_OTPW_ and expect the motor or driver index to be appended. I still need to check that the consumer builds names that way for this kind and that the widget names in the older form's UI match exactly.

One edge case matters. Some motor groups lack certain indicators, and Motor 3's group has no UV or OC-HS. A built name that finds no widget must be skipped quietly, not dereferenced. A test should force flags on the simulated board: 0x41 on Motor 2 should light only OC-A and OT-PW. 0x30 on Motor 3 should light nothing and not crash.